When a removal is sent to the administrator batch, the root side only gets a list of paths and looks each one up again by name once approval arrives. So it may act on a folder other than the one the user saw and approved. Some things it should catch are only found after the prompt, or not at all: a location that changed, a location reached through a symbolic link, a home that isn't the asker's. It should reject such a batch as a whole, say for each path why, and check the same things before prompting so a doomed batch never asks for a password.

Today removeAsRoot writes a "vessiltane-removal 1" request that is just the paths. The root side then reaches each one through Reach, and walkFrom opens the root again with a plain open of its real path. When a root folder is listed, it is also reopened by that path. Between the prompt and the removal, any of these names can come to mean a different folder. privilegedRemovalMain reports by exit status: 0 when every path is gone, 1 when one is not, 2 for a malformed request.

I want the request to carry more. It should name the real uid that asked, the home, and each location root by its real path along with the device and inode the user side saw. Paths get rewritten from those real paths. The root side opens every root itself from "/" without following links and compares identities. It refuses the whole batch when a root is not the folder seen, when a folder on the way can be changed by anyone other than root and the asker (RootPin's rule), or when the home belongs to someone else. Then it pins those roots in Reach, so every later walk starts from a held handle and a path outside every pinned root gets EPERM. Changing how paths are looked up while keeping the old request would not close the gap, because the root side would still have nothing to compare against. That is why the header becomes "vessiltane-removal 2".

Outcomes become per-path lines ("removed N", "gone N", "failed N <why>"). Exit 0 then just means the lines were written. Refusal text names the path at fault, and the others are marked as not attempted. Tests need a way to change the disk after pinning but before removal, so I'm adding a root-side hook and resetting it, plus unpinRoots, between tests. The prompt-count test now has to create /Library/Caches first, since the roots must exist for the early checks to pass.